The event scheduler starts a helper thread for each connection that arrives in a burst. Those threads then wait forever on the wake condition, so after a burst the process keeps a crowd of idle threads for good. Idle helpers should end after a configurable idle time, but a few should always stay. The server must keep serving old and new connections afterwards, and the thread count it reports should show the threads that exist now.

Today HelperLoop bumps FIdleHelpers and does an unbounded FHelperWake.wait(lk), so a helper never leaves except at stop. I'll switch to wait_for with a new HelperIdleMs setting, clamped to at least 1 ms. A helper ends only if it timed out, the queue is empty, no stop is pending, and FHelperThreads.size() is above kKeptHelpers (4). Otherwise it loops. A spurious wakeup or a job that lands just as the wait expires keeps the thread alive, which is fine.

The hard part is the std::thread handle. A thread can't join itself, and detaching would let StopThreads return while the thread still runs. So the ending helper finds its own handle by get_id and moves it into FEndedHelper. It takes out the previous occupant, erases itself from FHelperThreads, unlocks, joins the previous one and returns. StopThreads must also push FEndedHelper into its join list. That list already skips non-joinable handles, probably, but this needs checking.

Because the handle leaves FHelperThreads, HelperCount now reports live helpers, so its header comment changes. The test should hold 12 silent connections so that at least 12 helpers exist, then serve them. Next it checks that HelperCount drops to at most 4 with a short idle time. Last it checks that the old connections and a late new one are still served.